Diagnostics always print as FILE:LINE:COLUMN, even when a problem belongs to a whole line and has no column. The new PO tool reports on whole lines, so this gives misleading locations. A place with no column should print as FILE:LINE:, the form gettext's own tools use, so translators' editors and scripts parse it the same way.

Right now Reporter::Print builds each line as FileName, then ':' and at.Line, then ':' and at.Column, then the level and message. The column is always written. A PO reader can probably only name the line an entry starts on, and in that case a column of 0 comes out as ":0". That is wrong, and it is not how gettext's msgfmt writes its own locations. I'll treat Column 0 as meaning "the whole line" and leave out the column field then. The 1-based columns used elsewhere never hit 0, so this needs no new field on Place and no second code path for callers.

The same lambda prints the note place too, so notes pick up the rule without extra work. I still need to check that no existing caller stores a real column as 0. Tests should fix two outputs: "name:12: error: msg" when the column is 0, and the full line:column form unchanged when it is not, covering both warning and note lines.